Callers of the recognition pass get each region's number, first listed pixel and pixel count, but nothing about where the region sits or how far it reaches. Every region result should also carry the smallest axis-aligned box that holds all of its pixels. That way reports and label placement can use the region's real extent instead of guessing from the start pixel.

RecognizeAll walks the live regions and fills a RegionResult with region, start (points[0]) and count before tracing the contour. The start point is only the first listed pixel. For a hook-shaped region, that pixel is the top one but lies right of the left edge, so it says little about extent. I'll give RegionResult a Box field with x, y, width and height, plus exclusive right() and bottom() helpers. I'll fill it from a small helper in an anonymous namespace that scans region.points for the min and max coordinates.

Width and height are inclusive spans, max minus min plus one, so a single pixel gives 1×1. I set the box before the TraceContour check, so even regions that fail to trace still report it. The helper reads points[0], which is fine as long as live regions are never empty; that probably holds, since start already reads it. The test should use a hook whose start pixel isn't the box's top-left corner, plus a lone pixel, and check both boxes exactly.